Two calls in the SidebarStorage constructor are wrapped differently from the rest of the code: the symbol pixmap call and the margins call each have a long first line followed by a short continuation. The wanted result is line breaks that follow the project's formatting and column width, with no change in behaviour, so the code stays readable and future diffs stay clean.

The constructor sets the storage symbol's pixmap through SymbolIcons::pixmap, passing the "internaldrive" name, secondaryColor(), kStorageSymbolSize and devicePixelRatioF(). It then sets the column layout's contents margins to kOuterMargin + kStoragePadding on the left, kStoragePadding on top, and kOuterMargin + kStoragePadding on the right and bottom. Both calls break after the third argument, which leaves the first line long, probably beyond the column limit the rest of the file uses. I move the break so the first line carries only the leading arguments, and the continuation lines up under the opening parenthesis as it does now.

This is whitespace only. The arguments, their order and their values stay the same, so the rendered sidebar does not change. I leave the nearby lines alone and do not refactor the margin arithmetic, because that would mix a behaviour change into a formatting pass. Nothing new needs a test. The existing build and any layout checks only have to keep passing, and running the project's formatter over this file should produce no further edits.